Configuration carries a one-line forwarding accessor for almost every stored setting: my_callsign, the UDP, TCP, Norvik and APRS server settings, eot, fonts, colours and many more. Each simply returns the stored value unchanged. Every new setting needs a matching forwarder, and a reader cannot tell which accessors only pass a value through and which apply a rule, such as trimming or an override. Code should read plain settings straight from where they are declared. The facade should keep accessors only where a rule applies, with no change in behaviour.

The network controller reads its settings through the Configuration facade at almost every step. It calls config_.udpEnabled() and config_.tcpEnabled() before sending, and config_.udp_server_name() and config_.udp_server_port() when it builds the MessageClient. It reads the norvik_* settings when it starts the Norvik client and when it re-applies the shared UDP port, the tcp_* and accept_* settings in prepareApi and the request handlers, and the aprs_* settings in prepareSpotting. It also reads my_callsign() in every local-station update. Most of these Configuration methods only return stored_.something(). The header comment already says the settings are declared in StoredSettings, so all these methods repeat that declaration.

I want to give Configuration one read-only way to reach the stored settings: a const reference to stored_. Then I can drop the pure forwarders. Two alternatives are already within reach. I could keep writing forwarders, but that keeps the duplication. I could have Configuration inherit from StoredSettings, but then the stored values would mix with the rule-bearing accessors in one flat namespace, and that mixing is the confusion I want to end. With a separate accessor, config_.stored().x() plainly means "as stored", and any other accessor means a rule applies. Because the reference is const, callers still cannot write, so the dialog stays the only editor.

I have to be careful about which calls move. my_grid() stays on Configuration, because the header says a dummy rig, a closed rig or a station value set through the APIs can override the stored value. So spotSetLocal, pskSetLocal and publishNorvikStatus will read the callsign through stored() and the grid through the facade, side by side. hb_message and reply_message trim, and the list settings come back as sets, so those stay too. In spotAprsCmd and spotAprsGrid I leave spot_to_reporting_networks, spot_to_aprs and spot_blacklist as they are for now. spot_blacklist is probably one of the set accessors, and the other two need a check against the new header before I touch them.

Behaviour should not change. stored() returns the same object that the forwarders read, so every value is identical. The lambdas posted to the message server and the APRS client capture by value (accept, connections, host, port, by, from), so a reference that lives longer than the capture is not a concern. The change signals still come from Configuration: udp_server_name_changed, norvik_server_changed and the rest. The connections stay where they are; only the reads inside the slots change. The slot for a changed value still takes that value from its argument and reads the other values through stored().

Outside this file, every caller of a removed forwarder has to move. StationState is one: it reads tx_qsy_allowed, the norvik and UDP endpoint settings, and the callsign it trims. The configuration tests are another, and probably more of the main window and the widgets. The compiler will find each of these once the forwarders are gone, and that works in my favour here. I also want the class comment updated, so it says settings are read through stored() unless an accessor applies a rule.

For tests, the defaults test is the one to pin this down. On an empty settings file, each value read through stored() should still equal its documented default: callsign empty, UDP server 127.0.0.1 on 2242, Norvik port 2237 with TTL 1, TCP port 2442, APRS port 14580 and so on. It should check the rule-bearing accessors, my_status, hb_message, cq_message and reply_message, as before. If those expectations hold unchanged, the refactor has kept behaviour intact.